The camera and vision layer still uses names borrowed from Apple's frameworks, such as sample buffers, serial queues, capture sessions, face landmark requests and a CoreML analyzer. This code actually runs on OpenCV, V4L2 and Qt threads, so those names mislead anyone reading or extending it. Rename these types across the camera, vision and benchmark code to names that describe what the code does here. Behaviour must not change.

Right now the video output header includes SampleBuffer.h and SerialQueue.h. It declares a SampleBufferDelegate interface whose captureOutput takes a const SampleBuffer&. VideoDataOutput stores a delegate pointer and a SerialQueue pointer under m_mutex, and deliver takes a SampleBuffer by value. Nothing about the logic is wrong. The problem is the vocabulary: a "serial queue" here is a Qt worker thread, built with a name and a QThread priority. A "sample buffer" is just a wrapped cv::Mat frame. The same mismatch shows up in CaptureSession, FaceLandmarksRequest, FaceObservation and CoreMLEmotionAnalyzer. So I'm going with Frame, WorkerThread, FrameHandler, CameraCapture, FaceDetector, DetectedFace, CascadeFaceDetector and ExpressionNetworkAnalyzer.

I'm keeping this a pure rename. Method names such as setSampleBufferDelegate, captureOutput and deliver stay, and so do member names like m_queue and m_faceRequest and the doc comments that still say "delegate" and "queue". Renaming those too would widen the change for no functional gain. They can follow later. The header files behind the old includes have to be renamed to Frame.h, WorkerThread.h, CameraCapture.h, FaceDetector.h and CascadeFaceDetector.h. Every user has to be updated: the VideoDataOutput implementation, CameraController's header and source, and the benchmarks. I'll probably need a project-wide search for leftover old names in tests and build files. No new test logic is needed. The existing tests and the benchmarks compiling and passing unchanged is the check that behaviour, including the late-frame dropping in deliver, stays identical.